The ombrel map has no notion of nodata. Every window's score is divided by sqrt(h·w), as if every cell in the window held a real label, even when the raster carries nodata cells. This gives scores near the edges of data gaps that are wrongly scaled, and windows made mostly of nodata still get a number. When the request asks for nodata handling, each window's score should be scaled by the number of cells in it that are actually valid. Windows with too few valid cells should come out as NaN. Requests without nodata must give exactly the same bits as today.

Today ombrel_map takes M, N and an unused strip_rows, and builds root_ and step_ from the count range. In advance it computes one divisor, root_[h*w], and writes score / divisor for every window centre that row_sweeps produces. The band is never checked for nodata, so a window's score is always normalised by the full window area. That is the whole problem: the divisor is a constant where it should depend on the window.

I'll give the map a window_valid_counts member, valid_, built from the request with valid_counts_of. Its constructor takes q, N (or 0 when there are no positions, so an empty map allocates nothing) and the strip_rows argument the constructor currently ignores. It has to sit between root_/step_ and pool_ in the header so the member initialiser order matches declaration order. In advance I'll call valid_.build(band, a, b, pool_) before the early return on i1 <= i0, so its rolling state sees every strip even when no output row falls inside one. In the write callback, when valid_.active() is false I keep the old path unchanged. Otherwise I look up v = valid_.count(i + g, j). If valid_.scores(v) accepts it, I write score / root_[v]; if not, I write quiet NaN.

Dividing by root_[v] instead of computing sqrt(v) on the spot keeps one table as the source of truth. It also means a fully valid window, with v equal to h*w, divides by the very same double as before, so fully valid output stays bit-identical. I still need to check that the count table reaches h*w, which the existing divisor lookup already assumes. Another map gains the same member, and the problem-kind switch that reports errors gains bad_min_valid and window_too_large cases. The plug-ins never request nodata handling, so there those cases map to an internal failure.

Tests should pin a few cases. With no nodata, output is identical to the current output. With nodata, a partially valid window is scaled by sqrt(v). A window below the minimum valid count gives NaN. A fully valid window next to a gap matches the plain result bit for bit. Strips that contain no output rows must still feed the valid counts correctly.